Today the only way to check that a transceiver answers is to start a full read or write, because the attention handshake (0xFF answered by 0x13) exists only as the first step of those exchanges. The connection check and the fleet's periodic polls need to ask "is a transceiver there?" on their own, with a caller-chosen number of attempts. They should also learn whether the line carried stray bytes instead of a clean acknowledgement, so that a noisy or misbehaving port can be reported rather than treated as silence.

The exchange state machine has two handshake states, ReadHandshake and WriteHandshake. In each, timerTick resends the attention byte until kMaxRetries is reached. onHandshakeAnswer quietly returns on anything other than a single 0x13. When it gets the acknowledgement it resets the counters and moves on to the image or record requests. Nothing lets a caller run only the handshake, and the bytes thrown away on a bad answer leave no trace. I also want the power-lock test to live in one place, so I'm adding a powerLocked helper beside kPowerLockBit. Callers such as the planner and the CLI can then get a boolean instead of each masking the status byte.

I'm adding a third handshake state, Attention, rather than a flag on the existing ones. dataAvailable can send it through the same onHandshakeAnswer path, and the answer code only needs one branch: in Attention, an acknowledgement calls succeed() directly. beginAttention takes the repeat count, clamped at zero, and goes through begin() so progress, result and retries are reset the same way. timerTick in Attention fails once retries_ reaches attentionRepeats_, and otherwise sends the attention byte and counts it. A repeat count of zero therefore fails on the first tick without sending anything. For diagnostics, a rejected answer is split into its 0x13 bytes (stray acknowledgements, for example "13 13" arriving in one read) and all other bytes (noise). Both counters are cleared in begin(), so they cover one exchange, and this also holds for reads and writes.

On the port side, finish() has to end a local event loop while an attention exchange is running, instead of ending the view's exchange. PortExchange's CallAttention returns the result together with both counters. Tests should check: success on a lone 0x13; failure after exactly `repeats` sends; zero repeats; the noise and stray-ack counts for answers like "13 13" or "00 13"; and the counters resetting between exchanges.